The main window is being split into smaller parts, such as a separate list panel, so its panes, tool buttons, labels and state fields will no longer be public members. The game-tools tests reach straight into those members and even overwrite state (the game name, the ad-strip failure flag) to set up cases. They will stop compiling, and they test shortcuts rather than behaviour. The tests should keep checking the same things (pause, reload, screenshot, mute, info pane, full screen, download), but they should find controls from outside and reach each state by driving the window the way a user or the portal would.

Today these tests use the window like an open struct. They call navigate on `window->Web1`, query `window->Web2`, click `window->c_z[i]`, read `window->tingzhi`, `lblCount`, `pic2`, `picf`, `Picd`, `ad_pic`, `npc[1]` and `zz[1]`, and compare `window->FullScreen` and `window->WorkArea` as plain fields. Two tests also write to the window. ScreenshotNamesStayOnTheDesktop assigns `window->GameName`, and MuteInfoPaneAndFullScreen sets `window->AdFailed = 1`. Once the window is broken up, with the list panel owning `lc` and `Web3` and building its children with object names such as `lc_%1`, none of these members can stay reachable. The sibling test files move to lookup helpers in the same way: `pane("Web3")`, `listLabel(i)`, `label("lcname")`, and `downurl()` and `CurrentTab()` as accessors.

So for reads I use the fixture's helpers. `pane(name)` returns a BrowserPane, `tool(i)` a toolbar button, `label(name)` a label, `control(name)` a plain widget, `control<bkDLControl>("dl")` the download control, and `titleButton(i)` and `tabPage(i)` the title-bar buttons and tab pages. The window keeps read-only accessors for state that has no widget: `FullScreen()`, `GameName()` and `WorkArea()`. I prefer object-name lookups over friend declarations or test-only getters on each part. Lookups tie the tests only to names and the widget tree, and they keep working however the parts are split. The entry points the tests already drive, such as `c_z_click`, stay as they are.

The writes need more thought. Assigning a field skips the code path I actually want to test. For the path-escaping screenshot case, I now open the game with the literal name "../../x" instead of "..%2F../x" followed by an override. I still expect a single bitmap in a "....x" folder on the desktop. For the blank and backslash names, I navigate Web1 to a veloflash link that carries the name. I assert that `GameName()` really came out as that string before I take the shot. Without that assertion, a parser that trimmed or changed the name would make the error-box check pass for the wrong reason. The message text and the re-enabled tool 4 stay the same.

For the failed ad strip, I make `adweb` really fail by sending it to a portal path that aborts. I wait until `ad_pic` hides, and I fail loudly if it never does, so a later check on the hidden strip cannot pass by accident. The test portal probably needs a `test/abort` route that drops the connection. That still needs a look. Whether an aborted load counts as the ad strip failing also depends on how the window handles ad load errors.

Elsewhere the edits are mechanical and the assertions keep their meaning. That covers the pause tooltips "停止"/"继续" and the tingzhi text, tick counting across a pause, and Frozen and Active lifecycle states while the window is hidden. It also covers the screenshot size matching the game pane, the 172-pixel wider game area when the info pane hides, and the full-screen tab geometry derived from `WorkArea()`. The download messages and the local flash.htm address stay as well. The fixture helpers openRedGame and openPortalGame switch to `pane(...)` in the same way.

What the tests should pin down is unchanged behaviour reached through real inputs. A name containing path separators must not leave the desktop folder. Unusable names must raise the screenshot error and must not disable the tool. Leaving full screen after a real ad failure must not bring the strip back. The project still has to provide matching object names on every looked-up widget, and the accessor methods need to exist on the window.